The fuzz harness turns a bit of its first input byte into a raw 0, 1 or 2 and passes that to fuzz::useCharacterMode as the character mode. That quietly assumes the encoding constants have those values. It should select single-byte, double-byte or UTF-8 by their named constants, the way the other fuzzer and the tests now do.

Right now the harness takes bits 1–2 of data[0], masks them to 0..3 and reduces modulo 3, then hands the result straight to fuzz::useCharacterMode. Elsewhere the code is moving from bare 0 and 2 to ENCODING_SINGLE_BYTE and ENCODING_UTF8: test defaults, the scan-instruction cases, and FindRegexInMemory calls. If those constants ever stop being 0, 1 and 2 in that order, this fuzzer would silently test the wrong modes or pass an out-of-range value. I will keep the same bit extraction and use the reduced value to index a static three-entry table of ENCODING_SINGLE_BYTE, ENCODING_DOUBLE_BYTE and ENCODING_UTF8. The regex fuzzer already has the same table, so the two harnesses will read alike.

A cast would also work, but it keeps the hidden assumption the change is meant to remove. The modulo keeps the index below 3, so the lookup stays inside the table. Value 3 still folds to 0 as before, so single-byte is still weighted more heavily. Existing corpus inputs probably map to the same modes as long as the constants keep their current values, which still needs a check.